The Studio server's upload limit is fixed at build time. It applies to the HTTP payload cap, to the "too large" error message, to the limits the page receives, and to the project's own file-size check. Nothing can lower it, so a test of the refusal path must send a file as large as the real limit, which is slow and heavy. I want the limit to be a per-server option that defaults to a sensible size. The page should report the configured value, and the refusal messages should state small limits in a readable unit instead of "0 MB".

Today TImpl uses the constant kMaxUploadBytes in three places. It passes it to http.set_payload_max_length, it builds the 413 text as kMaxUploadBytes >> 20 followed by " MB", and it sends it as "upload" under "limits" in the project JSON. TProject is built from the manifest path alone and runs its own check against the same constant. The server has no way to use a different value, so any test of the 413 path has to push a payload as large as the production limit.

I will read the limit from the options and keep it in a max_upload member, then pass it to both the HTTP layer and TProject. The declaration order matters. project is declared before max_upload, so it is constructed first, and I must give it options.MaxUpload directly rather than the member, which would still be uninitialised at that point. TProject gets a second constructor parameter that defaults to kMaxUploadBytes, so other callers keep compiling and keep the old limit. The error handler lambda currently captures nothing and needs this to reach the member.

Formatting needs care. With a limit under 1 MB, shifting right by 20 gives "0 MB", which is wrong. I will add a small SizeText helper that prints MB at or above 1 << 20 and KB below it. Both branches truncate, and anything under 1 KB would still read "0 KB". That is acceptable for realistic limits but worth knowing. TProject formats its own message, giving MB, or raw bytes below 1 MB. The two messages will therefore not match word for word, and I should check that nothing compares them.

A test should start a server with a small limit such as 256 KB. It should check that the "limits" field reports that exact number and that a file just over the limit gets a 413 whose message names the size in KB rather than "0 MB". It should also check that a file within the limit is accepted. The form-encoded 413 branch should keep its own message.